Now that counts can be written out one record at a time as each file finishes, a failed write to standard output partway through the results must behave as it does for a single write: on a full device, one clear message and exit status 2; when the reader has gone, exit 141 with nothing printed.

The data table already covers a full device and a vanished reader for a plain count, for help, and for other outputs. Each row gives the mode, the arguments, the expected exit status and the exact standard error. For a full device with results the message is "cannot write the results to standard output", followed by the system error. With results now written per record, the failure can happen after earlier records have already gone out. None of the existing rows has more than one record to write, so that path is not exercised.

I add two rows that use the same arguments. They ask for JSON, turn off the count cache, and list letter.pdf twice, so two records are written. Turning off the cache probably keeps both files on the normal extraction path, independent of any cache state. Because standard error is compared exactly, these rows also check that the second record does not print a second message after the first write has failed. The full case expects the same message text and status 2. The reader-gone case expects 141 and empty standard error.